An SVG that nests patterns inside patterns can make the bitmap import draw an enormous number of tiles. It might be a pattern whose tile holds ten shapes filled with another pattern, four levels deep. The file is only a few kilobytes, yet reading it takes tens of seconds or more. The pixel-cost check refuses such fan-outs for masks, clip paths and translucent groups, but today it ignores the pixels spent drawing pattern tiles. Such files should be refused up front in the same way. The refusal message should name patterns alongside the other features.

Today `addMaskGroupPixels` handles a pattern layer by checking its tile size and content transform, then recursing into the pattern's content with a fresh `GroupPricing` over the tile rectangle. That recursion prices only the masks and groups nested inside the tile. The tile itself, which a bitmap renders into its own pixels every time the pattern is painted, adds nothing. So a chain of patterns whose tiles each hold several shapes filled with the level below grows as fan^depth tiles while being priced at almost zero. In `hostile::patternFanOut(4, 10)` that comes to 11,111 page-size tiles. The case "one shape filled with it" in `FanOutsAreRefusedAndOrdinaryMasksCostTheirArea` is exactly 31 masks' area now, with no tile term.

I will charge each pattern layer for the tile a bitmap draws. I build a tile-to-device transform from `pricing.pixelsPerUnit`, `toRoot` and the pattern's `tileTransform()`, then ask `ODSVGPatternLayer::drawnTilePixels` how many pixels that draw takes. Reusing the renderer's own measure keeps the price in step with the real work: a small tile repeated across a shape costs its laid-out copies, not just one tile. Counting those pixels at full group weight would be too harsh. A tile is drawn and dropped, while a group's or mask's pixels stay alive until compositing. So I weight them by `ODSVGLayer::kTilePixelShare`, set to 1/32. That lets ordinary pattern use, such as hundreds of shapes each filled with one page-size pattern, stay under the 40,000,000-pixel limit, while deep fan-outs go over it. Nested tiles keep being priced at the masks' resolution through the recursive `inTile` pricing, as before.

The test expectations have to follow. "One shape filled with it" gains 417 × 417 × `kTilePixelShare`, because a 100-unit tile shows at 417 pixels a side. I will add a plain 10-unit circle pattern over a 500-unit rectangle, expected at 42 × 42 × (1 + 7 × 7) × share: the tile drawn once, plus the small one laid out 7 × 7 times. That pins down the layout term from `drawnTilePixels`. Two hostile shapes must be refused: 4 deep with 10 each, and 2 deep with 25 each. Each case checks the recorded cost or the refusal.

The message from `ODSVG::maskCostReason` now says "masks, clip paths, patterns and translucent groups". Every test that spells the reason out has to change with it. In this file that means the table test and `UsesAreRefusedBeforeTheirCopiesAreRead`. Elsewhere it means the off-main-thread import test and the refusal-reason parser test. The pricing comment in the header should also describe the new tile term and why the share is set where it is.